Reading a fight journal record today is bounded only by its byte size. A small, damaged or hostile record can still unpack into far more memory, for example as hundreds of thousands of tiny changes or texts. Reading should fail cleanly instead of bloating memory.

Today the reader In only checks that each count fits in the bytes that remain and stays under a per-kind maximum. Each text is checked against maxTextBytes and the remaining bytes. A count of items that each take at least one byte therefore can't run past the end, but a Change written in three bytes (a legacy highlight) becomes a whole Change object. A one-byte text becomes a QString. So 200 000 tiny changes pass every check and inflate badly. The fix is to give each record a memory allowance: 32 times its size plus 4 MiB, capped at 256 MiB. Every count then charges n times the item's in-memory size, and every non-empty text charges 32 plus 2 bytes per byte, because there is at most one UTF-16 unit per byte. Going over the allowance fails the read.

I prefer this budget to tightening maxChanges alone. Each caller knows its item size, and a single budget also covers texts and rows. count therefore takes an itemBytes argument, and every caller must pass sizeof of what it builds. The table entries are the exception: they fill slots that already exist, so they pass 0. The test should keep "huge count" and add a "tiny changes" record of 200 000 three-byte highlights, and both must be rejected.